A faint star can be listed twice in the photometry output: once for the star itself and again for one of its noise peaks. The sky-levels test counts rows near the drawn stars with "at least 34", so a duplicate raises the count and hides the problem. The test should count each drawn star at most once, and second entries kept without a magnitude should not count as stars.

PsphClassesFaintStarsAsStars reads stars.phm two lines at a time. For each pair it takes the pixel from the second line and keeps the entry if any drawn star in `at` lies within 1.5 pixels. Each kept entry counts as a star, adds to the galaxy count, and records its c2. Two entries for one drawn star both count, so `stars >= 34` can pass even when real stars are missing. The photometry side now keeps a star's second entry without a measurement, with magnitude and class cleared, so the output has rows that are not stars. Elsewhere the finder also drops a star's second detection that lies beyond the merging radius, so fewer objects reach the file.

I will match each entry to the drawn star it hits, using find_if instead of none_of. I will skip rows whose magnitude field (columns 19 to 25) reads 99.0, and flag each matched star in a `found` vector. The test then requires `stars` to equal the number of flagged stars, which means no star is counted twice, and it still requires a minimum count. That minimum drops to 33, since the finder lists 33 of the 36 drawn stars. The galaxy limit of stars/20 stays as it is.